The melody player's Play and Stop buttons in the main window do nothing today. Their handlers are empty stubs. Pressing Play should start playing the notes typed in the melody field at the tempo given in the tempo field, without blocking the window. Pressing Play again should start another playback while the earlier one carries on. Stop should end the most recently started playback after the note it is sounding. A tempo that is not a number should be reported as an error. Closing the window must not leave any melody sounding or any player thread running.

At present SpeedButton1Click and SpeedButton2Click sit among the stub handlers for subsystems that come later, so the buttons are wired up but nothing happens. The player thread class in the sound module exists. What is missing is the window side: create a player, give it the melody and tempo, start it, and let Stop reach it. I will use MyMidiPlayThread, created suspended, with its melody and tempo set before Start. It should free itself on termination, so each press gets an independent player and earlier ones keep playing.

A self-freeing thread raises an ownership problem. If the tempo text fails to parse, the player must not leak, because it has not started and nothing will free it. I hold it in a unique_ptr until after Start and release it only then. An invalid tempo therefore throws std::invalid_argument, naming the bad text, and the unique_ptr frees the unstarted player. Stop cannot hold a raw pointer to a thread that may already have deleted itself. So the window keeps a shared_ptr to the player's PlayerControl, taken from SharedControl(), which outlives the thread. Stop checks that it is non-null and not Finished() before calling RequestStop. The control is taken before the parse, so after a failed Play, Stop refers to a player that never ran. Whether Finished() is true for an unstarted player still needs a look.

The header needs a destructor, declared override, and the PlayerThread member. The destructor calls MyMidiPlayThread::StopAllPlayers so no thread outlives the window. Tests should cover several things: a bad tempo throws and leaks nothing, Stop before any Play is a no-op, Stop after the melody ends does nothing, and destroying the form with players running stops them all.